The desktop console and the headless command-line monitor each build the same monitoring stack their own way. Each picks real or simulated disks, loads scenario files, chooses and creates the log folder, and wires the monitor engine to the event log. The copies already differ: one has Windows branches and the other is Linux-only. Any fix has to be made twice. I want both front ends to share one setup path. Scenario errors, log-folder failures, simulation speed, probe-all and the default log location should behave as they do today in each program.

Today Console::Open does everything inline. It parses scenarios with sim::DefaultScenario or sim::CombineScenarioFiles and turns a ScenarioError into the error string. It builds a ScaledClock and the simulated disks, inventory and change source, or on real hardware the Windows pass-through and storage-inventory pieces or the Linux sysfs/sg/udev pieces. Then it picks the log directory: the program folder on Windows, events::DefaultLogDirectory elsewhere. It creates that directory, builds MonitorEngine, DayLogFiles, EventEngine and an EventLogWriter, and finally the system-info block. The headless RunMonitor repeats most of this with its own Disks struct and its own log-folder logic. The duplication is the whole problem, and the #ifdef blocks in the console file make it worse.

I'll split the work into two shared pieces. A disk system owns the timeline clock, backend, inventory and change source, and is built from simulated, scenario_files and speed. A session owns the chosen log folder, the notifier, the engine, the store, the event engine and the writer, with its own Start/Stop and started_ flag. Host details move behind a HostInformation call. Console keeps only its Qt pieces (host_, messages_, view_), the timeline base, the wall clock, the system-info lines, and the two owners. The accessors then forward: engine(), events() and log_dir() go to the session, and changes() goes to the disk system. I could leave Console as is and only pull out the disk half, but the log-folder and engine wiring is just as duplicated, so extracting only half would leave the drift in place.

The session takes the notifier as an optional unique_ptr and falls back to a no-op one when given null. The console passes null, which matches its old private NoNotifier. The CLI can hand over its configured NotificationChannels, which is probably why it now heap-allocates them. The Qt-specific bit, QCoreApplication::applicationDirPath, stays in Console and is passed in as program_folder. I only read it when QCoreApplication::instance() is non-null, so a Console opened without a Qt application object does not depend on one. The choice between the given folder, the program folder and the platform default then happens in shared code. I need to check it still prefers the program folder on Windows and the default directory elsewhere. The error-reporting lambda that shows a message box stays in Console and is passed through as report_log_problem.

Lifetime needs care. The engine holds references into the disk system, so in the header disks_ must be declared before session_; session_ is then destroyed first. Open can fail after disks_ exists but before session_ does, and the half-built Console is destroyed. The destructor probably calls Stop, so Stop has to tolerate a null session_. Start can forward directly, because Open only returns a Console once the session exists. I also call disks_->changes() right after opening so change-watching begins before the first discovery. That depends on how the disk system creates its change source, which I still need to look at.

Outside this file, the header loses its private writer, notifier and raw members. The CLI monitor switches to the shared pieces. The build needs the new sources added to both targets. Log-folder creation moves with the session, and I want its failure message to stay as informative as the old "cannot create the log folder" text.

Tests should cover these cases:
- A bad scenario file makes Open return null with the scenario message.
- An uncreatable log folder returns null with the folder in the error.
- A simulated session starts and stops more than once without double-starting the engine.
- Destroying a Console whose session never opened is harmless.
- With no log folder given, the chosen folder matches the old per-platform default.